Client-specific behaviour is scattered across the code as direct comparisons of the client name against literals such as "ZOR", "RUDA", "TOLV", "TIB" and "LUF". It is hard to see what each client actually differs in, and it is easy to miss a spot when a rule changes or a new client needs the same behaviour. Each comparison should become a named behaviour that says what it means, so that all of them can be read and changed in one place.

In this request gate, three places compare gClientName against "ZOR", and all three decide the same thing: whether a cash-basis warning blocks the action or only warns. The general department gate returns refuse() unless the client is ZOR, in which case it records Outcome::CashBasis. The NICU step returns true only for ZOR. The client-exception path opens the entry only for ZOR. Other files use the same name checks for unrelated things, such as kilogram labels, fluid shift titles and restricting items for cash basis. So the literal "ZOR" stands for several separate behaviours. I am giving each one a named boolean in a shared client rules lookup, and this file gets cashBasisWarnsOnly.

I prefer one rule per behaviour over a helper like isZor(). A helper would still hide what is being decided, and it would block a future client from taking on only some of these behaviours. Every other call site changes the same way, including the StartUp menu visibility. The logic here stays the same, so a test should check that ZOR still gets the CashBasis outcome and the NICU pass, and that any other client is refused in both cases. The part most likely to go wrong is the mapping from client name to rules. It needs its own test, including whether names are trimmed before matching, because frmDCRInstructionMedicationSheet used to call trimmed() and the other checks did not.